The BinFile unit tests build their firmware images with a helper class and a pattern-byte function that live privately inside the test file. Other tests that need a well-formed image, or the same address-dependent data bytes, cannot use them without copying the code. Copies would drift, for example in the signature bytes or the pattern formula. The image-building helper should become shared test support that any test can include, and the BinFile tests should use it. What the tests check, and the images they produce, must stay exactly the same.

Right now the test file keeps everything it needs to make an image in its anonymous helpers. There is `patternByte`, which maps a device address to a byte by multiplying it by 2654435761 and shifting right by 13. That way a byte handed out for the wrong address shows up. There is also `ImageBuilder`, which starts from the four signature bytes 0x00, 0x5C, 0x00, 0x05. It offers `record`, `truncatedRecord` and `raw`, writes each record's address and length big-endian, and fills the data with pattern bytes. The tests construct their images through it, apart from literal byte lists such as the file shorter than the signature, and `runSteps` compares the bytes it reads against `patternByte` of the entry address plus the offset.

The trouble is only where this code lives. A builder that other tests would want to use, and probably will, is stuck inside one translation unit. I am moving it into a shared header under the tests' support directory and naming it `FirmwareImageBuilder` so the name makes sense outside this file. I am making `patternByte` a static member of it. That keeps the data rule and the builder that writes the data in one place, so a checker cannot drift from the generator. `runSteps` will call `FirmwareImageBuilder::patternByte`.

I could have left `patternByte` as a free function in the shared header. Tying it to the class does two things. It names it clearly at the call site, and it avoids a bare generic name in a header that several test files include. I am also not making the test file include a copy of `appendBigEndian` for the builder. The builder needs its own big-endian writer in the shared header. The local `appendBigEndian` stays in this file, because other helpers in it probably still use it. I will check that before deciding whether it is dead code.

The support header has to reproduce the behaviour exactly. That means the same signature bytes, the same big-endian order for address then length, the pattern computed on a 64-bit address so records near 0xFFFFFFFF don't wrap, and `truncatedRecord` writing only `present` bytes while declaring `length`. Cases like "a block running past the top" and "declared length of 0xFFFFFFFF" depend on those details. Starting the pattern at `uint64_t{address} + i` is what keeps bytes past the top address meaningful. The new header also has to be reachable from the test target's include path as "tests/support/FirmwareImageBuilder.h". If the support code is not header-only, the build configuration needs an entry for it. I will check how the test target is set up.

Elsewhere in this file the change is a rename at each use: the sequential-read cases, the trailing-bytes loop, the truncated-record cases, the scripted-stream tests and the count-in-range images. A few lines get longer with the longer name, so I rewrap them to keep the formatting consistent. `MemoryImage`, `ScriptedStream`, `asSigned` and the expectations themselves do not change.

For testing, the existing suite is the pin. If every case passes unchanged, the shared builder lays out records the same way as the old one, since the expected addresses and counts are untouched; the pattern comparisons cannot pin the formula, because `runSteps` takes its expected bytes from the builder's own `patternByte`. It might also be worth a small test of the builder itself, checking the signature prefix and one record's header and pattern bytes. That would catch a regression in the support code directly instead of through BinFile failures.